Saving a script onto a path that is not a regular file, such as a named pipe, a device or a folder (also when reached through a symlink), replaces it with a regular file. That destroys what another program or the system relies on. Saving should refuse instead, leave the thing untouched, and tell the user why.

Today replace() follows a link by taking the canonical path and uses that as the target. It then clears stale temporaries, creates a temporary file beside the target with mkostemp, and renames it over the target. The rename does not care what kind of node sits there, so a FIFO or device node ends up as a plain file. Before any of that work, I'll stat the resolved target. If the stat succeeds and the result is not S_ISREG, I return a new NotAFile failure whose reason names the path. I use stat rather than lstat because the link has already been resolved. The check comes before removestale and mkostemp, so no temporary file is left behind. A missing target makes stat fail, and the normal create path goes ahead as before.

The save code in writefile needs a branch for NotAFile. It should show "Not a regular file" with the reason, return false, and keep the window modified. Tests should cover a pipe, a folder, and each one behind a link. For each, they should check the failure kind, that the reason starts with the canonical path, that the node type is unchanged, that the link survives, and that no tarvo-save temporary is left.